Two test files each build their own hung-up terminal for standard output, opening a pseudo-terminal and closing its other side, and two helpers repeat the same "pump until text appears after an offset, then find it again" code. The test harness should offer both directly so tests stop duplicating the setup.

Today `Process::Start` maps each `OutputKind` to a child descriptor. The hung-up terminal cases in the stream tests and the quiet-output tests go in as `kDescriptor`, and each test calls `openpty`, closes the master, passes the slave as `output_fd` and closes it again after `RunProcess`. I'll make this a case of its own in the output switch. It calls `openpty`, closes `other_side` at once, marks `child_out` close-on-exec so it stays like the other descriptors, and reports through `ADD_FAILURE` and returns if `openpty` fails. Both tests then drop their `hung_up_terminal` flag, the `pty.h` include and the manual cleanup. The Windows skip keys on the output kind instead. I still need to check that `child_out` is closed in the parent the same way as for the other kinds.

The `Shell` and `Terminal` helpers both run `PumpUntil` with a find predicate and then call `find` again. I'll add `WaitForText`, which returns the position or `std::string::npos`, and build both `WaitFor` methods on it. Tests should still see EIO reported as "I/O エラー (5)" with exit code 1.